The save_resume header comment says its alert-side state is touched only from one place at a time: the pump thread, store_torrent, flush at shutdown, or load_all during host build. Nothing enforces this. A call from the wrong thread would silently race. This rule should fail loudly when broken.

Right now save_resume keeps two handle sets, a rotation cursor and periodic times that take no lock. The header says they are safe because handle_alert, store_torrent, flush and load_all never overlap. flush runs at shutdown on the thread that then pumps alerts itself, after the pump thread has stopped. So the owning thread really does change over the object's lifetime. A checker that binds to one thread for good would therefore fire falsely during shutdown. That is why I want a serial check, which asserts that no two of these calls run at once, rather than a fixed thread check. Other classes that keep one thread for life, such as the window and the folder watcher's worker, can use the bound kind. The alert dispatcher's pumping side has the same handover and probably needs the serial kind too.

I'll add a serial_checker member, m_alert_side, include the thread checker header, and assert serial entry at the top of load_all, flush, handle_alert and store_torrent. I'll also amend the comment so it says the rule is checked. store_torrent may well be reached from inside handle_alert. I need to confirm the serial check tolerates nesting on the same thread, or that path will trip. A test should show that two threads entering these methods at the same time fail the assertion, while a clean handover from the pump to the shutdown thread passes.